When the user removes the active build, the clear of the game folder knows only the confirmation's moment, not which volumes were mounted below the folder then. It cannot tell a volume mounted since from one that stood there at the confirmation. The removal should cover exactly what stood in the folder when the user confirmed, so files of no build are not deleted.

Today `startClear` sends the worker the game dir, the shared entries, the clear archives, the removal record's path and id, and `removalBefore()`. That last value is read from the index under `kRemovalBefore`, and it falls back to 0 when it is not a number. The worker's `clear` now takes a further `QJsonArray` of the volumes mounted below the folder at the confirmation, with an empty array as its default. So the switcher has to read that array from the same journal and pass it along. I add a `removalMounts()` beside `removalBefore()` that returns the index's `kRemovalMounts` entry as an array. A journal without the entry yields an empty array, and the removal then covers only the folder's own volume. That is the cautious reading, since older journals never recorded mounts. I could compute the mounts fresh at clear time, but that would count volumes mounted after the confirmation. The journal is the only record of what stood there then.

`Q_ARG(QJsonArray, …)` in a queued call probably needs the type registered for the metatype system. I still need to check that. Writing `kRemovalMounts` into the index at confirmation still needs a look elsewhere in the switcher, and so does the key constant itself. Tests should journal the mounts right after the confirmation. If a volume is mounted below the folder afterwards, for example one carrying a world, everything below it must be kept whole in one archive for the right `KeptFor` reason. Every other file should go under the removal's proof, and the deletion log should show no falsities.